Inside a transaction, the first write to a page that was clean means that page's original contents must later be put in the journal. Today nothing of those contents is kept, so the journal has to read them back from the file, even though the cache held them a moment before the write. I want the cache to keep, within a configurable limit, a copy of what a page held when it first turned dirty, so that this extra read can be skipped. Running short of memory must never make a write fail; it should only lose the saving.

In `WritePiece`, inside a transaction, a page that is already current is written in place, with the piece copied straight into `page->buffer_`. A page that is not current is assembled in the spare buffer: either the whole page comes from `src`, or `FillSpare` first loads it from the file and the piece is copied on top. In both cases the bytes the page held before the write are overwritten and thrown away. A page that was clean at that moment held exactly what the file holds, so those bytes are the before image the journal needs. Because they are discarded, the journal probably has to read them from the file again.

The fix is to take the copy at the two places where the old bytes are still whole. The first is before the in-place `memcpy` when the page was not dirty (`!wasDirty`). The second is right after `FillSpare`, while the spare buffer still matches the file. A whole-page write that never reads the file has no such bytes, so it gets no image, and the journal falls back to the file. I take the copy early but attach it only after `SetState(page, cpDirty)`. Attaching checks that the page really is dirty and has no image yet, and only then counts it in `before_used_`. That keeps the counter tied to images that are actually held.

The memory rules matter more than the speed here. `CopyBeforeImage` refuses once `before_used_` reaches `before_limit_`, and it allocates with `new (std::nothrow)`. A missing image only means a file read later, so losing it is never an error. Freed buffers go on a free list so that dirty/clean churn does not keep allocating. Returning a buffer must not throw in the middle of `SetState`, though. So the first time a buffer comes back to the list, I reserve the list's full capacity, under a try/catch. If that reserve fails, the buffer is simply released. The list never holds more than `before_limit_` buffers, so `push_back` after the reserve cannot reallocate. I could have freed each image on release instead, but then every transaction would pay for allocations again.

Images must go away whenever they stop being true. `SetState` drops the image when a page leaves `cpDirty`. That covers flush, discard and rollback, as long as those go through `SetState`, which I still need to confirm. `DirtyWholePage` marks the whole page dirty for contents that came from somewhere other than a piece written through this path. An image kept from before may then not be what the journal should see, so I drop it there as well. `Close` resets `before_used_` and clears `before_free_`. Page buffers are torn down there too, so the count has to start again at zero.

Other pieces must change alongside this. `TCachePage` needs a `before_` member. `TCacheMgr` needs `before_used_`, `before_limit_`, `before_free_` and declarations for the three helpers. Something has to set `before_limit_`, and with a limit of 0 the feature stays off. The journal code has to read `before_` when it exists and read the file when it does not. I still need to check where the journal takes its image, so that it reads `before_` before anything drops it.

A test should show that a clean page dirtied by a partial write in a transaction carries an image equal to the file's contents. A page that was already dirty must not get a second image. A whole-page write of a non-current page gets none. Committing or rolling back clears `before_used_` to zero. Once the limit is reached, later pages get no image, but the writes still succeed. Finally, `DirtyWholePage` removes an existing image.